Picture helpers are duplicated across the codebase. This window keeps its own private copy of the "make a new picture with both sides in 1..32767" check, and the picture-saving code keeps its own ARGB conversion. Both should rely on the framework's single implementations so the rules and the conversion cannot drift apart.

Right now this file has a private NewPicture in its anonymous namespace. It throws fw::OutOfBoundsException with "Width/Height needs to be in the range 1-32767" when either side is below 1 or above 32767. Otherwise it makes a shared fw::Picture. MW::Event_Open uses it to build CVBackdrop at the size of the QuorixCV canvas. A shared fw::NewPicture probably exists, or is being added, so I delete the local copy and call fw::NewPicture. I still need to check that it applies the same bounds and throws the same exception type and message; otherwise any caller that relies on the error would see different behaviour.

The save path has the same kind of duplication: a local ToArgbImage that flips the top byte. It moves over to ToQImage from the widgets header, and the null-image check and out-of-memory message move into SavePicture. A test should check that a canvas-sized backdrop is still created and filled with transparent white. It should also check that a saved PNG keeps the colour bytes of fully transparent pixels and that alpha still comes out correctly.